A bare '@' in the server address's path is read today as part of the path. It may instead end a password that holds a '/', so a password can pass through unhidden. Every address must be read up to its last '@', credentials hidden, and refused when the host, port, user name or password is read otherwise. Path '@' signs must then be written as %40, and the workflow tests must follow.

The workflow test `run_updatesFromTheAddressAsWritten` checks that an update runs from the address as written. It has rows with a bare '@' in the path: "/upd/@x/" and "/upd/v/a@b/". Until now such an '@' counted as the path's. The address handling is changing so that a password may end in '/' or hold several. The text up to the last '@' is then taken as credentials and hidden, and an address that is read otherwise is refused. Under that rule these rows probably stop describing a valid address. They would be refused or masked, not updated from.

I keep the rows' intent: an '@' in the path, updated from as written. I write it as %40, which is the form the token-auth tests now use for a path '@'. A short comment explains why a bare '@' is no longer the path's. The test should confirm the update still reaches the path with the coded '@'.